Several mini-game level objects each declare the same three drawing overrides by hand: Render, HitTest and GetBoundingRect. This repetition can drift when a signature changes. These objects should declare that set in one shared way, the same way resource and state overrides are already declared, with no change in behaviour.

Right now this class declares `HitTest(float, float, float*)` and `GetBoundingRect(CGRect*, bool)` together. `Render(CGERenderer*)` is declared further down. The other mini-game classes repeat the same three lines, and in one of them `Render` sits in a different spot again. The project already groups override sets with `DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES` and `DI20_LEVEL_OBJECT_STATE_OVERRIDES`, so I'll add a matching draw macro. A common base class can't do this job, because each game draws and hit-tests differently. Only the declaration can be shared.

The macro has to expand to exactly the current three signatures, each with `override`. Then the existing out-of-line definitions still match and nothing links differently. Moving `Render` next to the other two inside the class body is harmless. The vtable order comes from the base class, not from where the override is declared.

The macro belongs in whatever shared header defines the other two. Every file that uses it needs to reach that header, and that still needs a check.

A test should confirm that each affected object still renders, hit-tests and reports its bounding rect as before. The build itself will catch any signature mismatch.